In the resistance-law section of the project form, every row label repeats the law's caption in front of its own name, e.g. "<caption> 塑性阻力". The rows under one caption grow long and read cluttered. Each row should show only its short name. Messages about a field must still name it in full, so users know which law's box is meant.

Right now AddField passes one label to two places. It becomes the form-row text through form->addRow(label, row), and it is stored in fields_ with the box, where it serves as the field's name in messages. BuildLaw builds that label as caption plus a suffix ("塑性阻力", "弹性极限位移 u0", "折线点"). So the full name shows up beside the box as well, even though the rows already sit under the law's caption. That full name is still needed in messages, because several laws have the same three fields.

I'll keep the two roles apart by giving AddField an optional rowLabel that defaults to empty. addRow uses it when it is set and falls back to label when it is not, so every other caller keeps its current rows. fields_ still stores label. The three BuildLaw calls pass their short names. A test should check the row text of a law field against its message name.